Several UI files each carry their own copy of "is this ASCII white space" and "upper-case this string". Some of these copies lean on locale-dependent std::toupper. The text utilities should offer both operations once, with ASCII-only behaviour. That way every caller strips, splits and upper-cases text the same way.

Right now ascii_strip keeps a private lambda that treats space and '\t' through '\r' as white space. The update-text wrapper spells out its own list of six characters. The device-icons code has its own upper() built on std::toupper, which follows the current locale and could touch bytes above 127. It also has a trim() wrapper. The command splitter has a strip() wrapper. I'll move the space test into the header as a constexpr is_ascii_space, so ascii_strip and the wrapper share it. I'll also add ascii_upper next to ascii_lower. It changes only 'a' to 'z' and leaves every other byte alone, as ascii_lower already does the other way round. Callers can then hold string_views from ascii_strip instead of copying into std::string.

Tests should check two things. First, that ascii_upper leaves UTF-8 bytes and punctuation next to the letters untouched, such as '{', '`' and '@'. Second, across all 256 byte values, is_ascii_space should match exactly what ascii_strip removes, so the two cannot drift apart.